The API's rename already refuses a launchpad name holding a NUL. But a launchpad file imported from the window, or picked up by the legacy migration, can still store a name with a NUL or another control character. That name becomes the program output's NDI sender name, and such an output cannot start. Every way a name comes in should refuse these names before anything is stored.

Today rename_launchpad checks the new name with refuse_stored_name(new_name, "Launchpad name"), which yields a ready web response. Neither import_launchpad_file nor for_each_launchpad_file in the legacy migration applies any such rule. Import only refuses an empty trimmed name, and migration takes whatever decode_launchpad_file returns. I want one rule, declared in the config header next to MultiviewerLaunchpad, that returns the fault message as an optional string. The existing check returns a web response, so the import and the migration could not share it. The new rule forwards to name_fault_message with the prefix "Launchpad name". The rename wraps its result in err_json(400, ...), and the window import sets the result as its status line.

The check has to run on the name as the file gives it, before the active launchpad's sources are saved, so a refused file stores nothing at all. In migration, a refused file is logged as "Launchpad file <path> not imported: <fault>" and skipped while the other files still go in. Tests should cover NUL (which gives "contains null byte") and also BEL, newline, tab, DEL and U+0085 (which give "contains a control character"). They should check that the store, the active launchpad and the layout stay unchanged, and that migration keeps only the good file and logs the rest.